When a database user hits the connection limit its administrator set for that role, the clerk today is told the whole database server is full and to try again later. That is misleading, because other users can still connect, and waiting fixes nothing. The message should name the user, say it already holds all the connections it is allowed, and suggest closing the program on an idle workstation or asking the administrator for more. Refusal texts also still quote the engine's raw words in parentheses ("too many connections…", lock-timeout text). Clerks should not see those.

Right now connectionRefusalText matches any "too many connections/clients" or "connection slots are reserved" message with one regular expression and always calls the server full. A role's CONNECTION LIMIT produces "too many connections for role \"name\"", so it falls into the same branch. The clerk then reads that the server is full, plus the FATAL text pulled out with serverWords. In refusalText, the 55P03 lock-timeout sentence also carries the engine's words in parentheses, and those tell the clerk nothing more than the sentence does.

I'll match the role case first with its own expression, before the general "full" check, and capture the quoted role name. The text can then name the user alongside address.shown(), say the user already holds as many connections as it is allowed, and point to two remedies: close the program on an unused workstation, or ask the administrator for more. I could instead reword the general branch, but a database's limit and the server's limit really are "full" situations, while a role limit is not, so they should stay apart. The engine's words come out of the full-server text and the lock text. For the lock case I put the `kept` sentence in their place, so a failed save still says nothing was stored and what was typed is still on the screen. The comment above the general branch now mentions only the server's limit and a database's.

Tests should pin down the exact role sentence for a libpq-style "connection to server … failed: FATAL: too many connections for role \"clerk\"" string. Against a live server, a role with CONNECTION LIMIT 0 should get the user-limit text with the role's name, and a database with CONNECTION LIMIT 0 should still get "is full". Neither message may contain "too many connections" or "Check that the server runs".